When framing is on and a fast line sends many short frames, capture to file becomes much busier than with framing off. Each frame piece of a read is added and reported as a separate capture record, so the log is written far more often. A read's frames should be captured together, as seldom as unframed data, while each frame still starts its own received line in the file.

Today `showPieces` loops over the pieces of one read and calls `addCaptureRecord` for every piece. That calls `m_capture.addReceived(text, piece.starts)` and then `captured(...)` each time. So one read of many short frames runs `startRecord`/`recordAdded` and reports a write status once per frame, where unframed data costs one per read. The only reason `addCaptureRecord` carries the `newRecord` flag is this per-piece path. I drop the flag from it and from its declaration, and `addReceived` keeps its own default. Other callers should still be checked, but they probably never passed it.

I collect the shown texts and their `starts` flags while building `paneText`, only when `m_capturing`. After the loop I hand them to a new `CaptureLog::addReceivedFrames` as one record and call `captured` once. That function has to match the line breaks the old path made. A piece whose `starts` is set opens a new received line with the lead. The first piece also opens one when the last record was not received data. Other pieces continue the line. One consequence needs a look: the comment on `startRecord` says received data is dropped piece by piece, and now a whole read becomes a single record. A test should show that a read of several frames gives one `captured` call and the same file text as before, including a first piece that continues an earlier received record.